Opening or saving an icon can leave the user's work in a confusing state. A dropped file brings up the save-changes prompt even when it turns out not to be an icon at all. Answering No at that prompt and then having the open fail or be cancelled should keep the edits on screen and still marked unsaved. Saving into a multi-image icon whose file is too damaged to copy just fails. Instead, the edited image should be saved on its own: after a notice for Save As, or with the user's consent when overwriting the source.

Today OpenIconFile calls ReadyToReplaceDocument before it reads anything, and OpenDroppedFile asks again before calling it. The decode steps, OpenSingleImage and OpenChosenImage, write straight into Document: StartDocument and the BitBlts happen inside them, and KeepPickAsSource and FromMultiIconFile are set there too. The save prompt therefore has to come first, because once decoding starts the document is already being replaced. For a dropped file this means the user is asked to save even when the file is then refused as not an icon, has no images, or the pick is cancelled.

To check the file before asking, decoding has to be separated from showing. I will decode into a small holder with a mask surface, a colour surface and a flag for a multi-image pick, and return one of three outcomes: refused, pick cancelled, decoded. Refusals keep reporting their own messages. Only when the outcome is decoded, and, if ask_first is set, the user gets past ReadyToReplaceDocument, does a new ShowOpenedIcon do what FinishOpen plus the old decode tails did: keep the pick as source, start the document at the size of the decoded mask, blit both planes at the document edge, set FromMultiIconFile from the flag, then the caption and path. A cancelled pick still counts as taken, as the old comment says. Another option is to leave the prompt where it is and undo on failure, but there is no document state to go back to, so decoding first is the cleaner way. The menu and recent paths keep asking before the file dialog. ask_first defaults to false and OpenIconFile no longer asks, so I still need to check that MnuOpen_Click and MnuRecent_Click ask on their own and do not end up asking twice. The drop path passes true.

This is only useful if No at the prompt leaves IconChanged set until a new image really replaces the document. That is why AskSaveChanges' contract changes to "No goes on with the changes still unsaved". A failed or cancelled open then leaves the edit unsaved, and closing the window asks again. The extract path relies on the same rule, and its test needs updating, because it used to clear IconChanged by hand.

On the save side, ReplaceInSourceFile returns bool and reports every failure, so a damaged source is simply a failed save. I will make it return the ReplaceError. It will set the busy pointer around the replace itself and stay silent for kSourceDamaged. WriteIcon then handles that case with a new prompt. For Save As the target is a different file, so an OK notice is enough before writing the image alone. For a plain Save the source would be overwritten with one image, so it asks Yes/No, and No returns false. On the fallback, multi becomes false so that the failure message picks the single-image text. A successful single write clears FromMultiIconFile, so later saves stop trying the lost source. The hourglass now wraps each write separately rather than ChooseColorDepth as well, which seems fine.

Edge cases: a dropped file whose pick is cancelled must not prompt and must leave the document as it is. A decoded drop where the user cancels at the prompt must not show the image. For a multi-image pick, the document edge has to come from the decoded mask width, which should match MultiImage.SourceWidth.

Tests should pin these down. With changes pending, a No followed by a cancelled dialog, a refused file, a cancelled pick, or a missing recent file each leaves IconChanged set and the edited pixel in place, and the prompt count grows by one each time. A successful open clears the changes. A dropped non-icon file shows no save prompt. Saving into a damaged three-image source asks first, then writes the chosen image alone as an 8-bit single icon with the edited pixel.